Edit-text fields whose alignment is set to justify currently lay out exactly like left-aligned text. Wrapped lines stop short of the right margin, so justified paragraphs look ragged. Each wrapped line of a justified paragraph should stretch to the field's right margin, with the extra room spread across the gaps between its words. The last line of each paragraph should stay unstretched, as in ordinary justified typesetting.

The layout builds `Line` records holding chars, width, align and indent. When placing them, it measures `used` (the width without trailing spaces) and shifts the starting x for Right and Center alignment. There is no case for `EditText::Justify`, so justified lines fall through to the left-aligned path. To justify properly I first need to know which lines end a paragraph. The wrapping loop already pushes one final line per paragraph, so I'll add an `endsParagraph` flag to `Line` and set it on that push. Lines broken by word wrap keep the flag false.

For the spacing, I'll work on a justified line that is not the paragraph's last. I skip trailing spaces, count the spaces before them, and compute the room as `width - indent - used`. Each char then moves right by room × (spaces seen before it) / total spaces. Anything after the last word moves by the full room, and `line.width` grows by the same amount. Changing the per-char x values is simpler than adding a new per-gap offset structure. It also leaves the x start at the left, as for left alignment. A line with no interior spaces, or one with no room to spare, stays unchanged. The test should compare a justified field against a left-aligned one of the same text. It should check that the justified first line reaches near the right edge while the left-aligned one doesn't, that both start at the left, that the number of lines is the same, and that the final line isn't stretched.